The start-up workbook setup does two jobs at once. It sets the application's look, and it also creates Sheet1 to Sheet3 with an OnNewSheet hook. So the main window, which is gaining menus, toolbars, a formula bar and file opening, cannot take the look alone and decide for itself how sheets are created and filled.

Today ApplyStartupWorkbookSettings sets the sheet base name "Sheet", the Excel 2007 visual style, the horizontal scroll bar length and the 宋体 tab font. It also installs an OnNewSheet handler that runs ApplyStartupSheetSettings under WithoutEditHistory, adds StartupSheetCount (three) sheets and activates index 0. The main window is being rebuilt around a controller (a cell form with actions, a formula bar, a single file given on the command line and opened when first shown). That owner probably needs to control when sheets appear and how the first one is prepared, so having sheet creation inside a "settings" call gets in the way.

I will keep only the look and rename the function ApplyStartupWorkbookLook, so that no caller assumes it still adds sheets. StartupSheetCount goes, and the OnNewSheet wiring, the three AddSheet calls and ActivateSheetIndex move to whatever owns the workbook, probably the controller. ApplyStartupSheetSettings and WithoutEditHistory stay public for that caller. Every caller of the old name needs to be checked. Tests should pin down that the look call adds no sheets. They should also check that the window still starts with Sheet1 to Sheet3, the first active, and no undo step.